Every editor panel that shows Korean text defines its own private helper that runs the string through the data module's translation lookup. The sticker panel does the same, and it also writes its own rounding of a dragged sticker's rectangle to whole pixels. These copies drift apart and make it hard to handle language switching in one place. The sticker panel should use the project's shared translation entry point and the shared whole-pixel snapping. Every button label, page title and error message should read the same as today, and sticker drags should snap exactly as they do now.

Today the sticker panel's anonymous namespace holds a helper `T` that wraps `TVL_DM::_T(QString::fromUtf8(...))`. It uses it for the two button captions, the edit-page name passed to `TEditorContext::JoinEditPage` and the "no file or no sticker selected" error in `AddSticker`. The frame panel, GIF panel, preset dialog and join-photos code each carry an identical copy. The `i18n/Translation.h` header offers `Tr` as the common entry point, so the local helper goes and each call site switches to `Tr` with the same Korean source string. I keep the strings byte-for-byte unchanged, because they are probably the lookup keys. I still need to confirm that `Tr` reaches the same table `_T` used, so the captions come out identical.

The second piece is the drag handler registered through `SetFamilyHandlers` for `ofSticker`. It currently builds a new `QRectF` from its four edges, each rounded with `std::floor(v + 0.5)`. Rounding halves up on every edge means a pure move shifts left and right by the same amount, so the width survives. The comment says the record, rounded inward, then matches what is shown. I would rather call `SnapToWholePixels(proposed)` than keep a private copy. That helper must round halves up in exactly this way. Plain `qRound`, for example, rounds halves away from zero and would behave differently for negative coordinates, such as a sticker dragged partly off the left or top edge. I need to check which header declares it, since this file gains no new include for it. Once this lambda no longer uses `std::floor`, `<cmath>` can go from this file.

Everything else stays as it is: the `Mouse()` handler pair with `StickerMoved`, `SetCanvasTool(iectStamp, PanningTool())` and the replay notice hook. Other panels get the same `Tr` substitution. The GIF panel also needs its composed time text refreshed on retranslation, but the sticker panel only sets static captions once in its constructor.

A test should check that a sticker drag to fractional coordinates, including negative halves such as -0.5 and -1.5, lands on the same integer edges as `floor(v + 0.5)`, and that a move keeps the size. A second test should confirm that the panel's button texts and page title match what the old lookup produced.